Two problems with project files. A project whose file name or path is close to the file system's limit can be chosen, yet the save then fails in an unclear way, because the save first writes a temporary file whose name is longer than the chosen one. Such a name should be refused up front, with a message that says why and what the limit is. Also, a folder or file that the user renamed on the disc comes back from a saved project under its disc name, not the name the user typed. Both names should survive a save and reload.

Right now SaveProject writes through a temporary file, and that file's name is the chosen name plus a ".XXXXXX" suffix, which is seven bytes. A name that fits the folder's limit by six bytes or fewer is accepted, and then creating the temporary file fails. The limit is a property of the folder's file system, not a fixed constant. So I want a separate check, NameRefusal, that the save path can ask before writing anything. It asks pathconf on the absolute folder for _PC_NAME_MAX and _PC_PATH_MAX. When pathconf gives nothing useful, it falls back to NAME_MAX and PATH_MAX.

Both counts are in encoded bytes, using QFile::encodeName, because the kernel limits bytes and not QChars. The name with the suffix may reach nameMax exactly, but the path with the suffix must stay strictly below pathMax, since PATH_MAX counts the terminating NUL. For the same reason the message reports pathMax - 1. When both checks pass, NameRefusal returns an empty string. Otherwise the message quotes the name, states the seven extra bytes, and says whether the name or the whole path is what exceeds the limit. The caller still needs a look: NameRefusal has to run before the save dialog accepts a name and before a plain "Save" to the current name.

The second problem is in loading. The parser reads a folder or file node's src, format and name. RestoreFsNode then rebuilds each folder with AddVirtualFolder under the disc name, and each file with AddFile. So a name the user typed, whether a long name or one in lower case, is lost on reload. I'll read an optional long-name attribute into TProjectFsNode::LongName. A folder is then created from LongName when it is present, so the disc name is derived from it again rather than stored.

A file is different: AddFile names it from its source. I rename it afterwards with tree.Rename, but only when AddFile actually returned a node whose Origin() is the absolute path of node.Src. If AddFile landed on something else, for instance an existing entry, renaming it would be wrong. Project files without the attribute behave as before, because an empty LongName changes nothing. The struct needs the new field, and the writer has to emit long-name for renamed nodes, which I still need to check.

Tests should cover these cases. A name that is exactly seven bytes under the limit is accepted and one byte more is refused. A path at the boundary is refused with the "paths" wording. A project with long-name on a folder and on a file reloads under those names, and a project without the attribute loads unchanged.